The simulator tests rely on the shared scratch-folder test helper just to get a temporary root folder. They should make their own temporary directory under /tmp so they no longer need that helper, and the frame-dump test should still clean up after itself.

Right now the frame-dump test builds a host::ScratchFolder named "spotwen-dump" and passes its Folder() in as SimConfig::root. The hardware and window fixtures do the same with "spotwen-hw" and "spotwen-window". Cleanup probably happens in that helper's destructor. I want to drop the include and the dependency. The simplest replacement is mkdtemp on a writable "/tmp/spotwen-dump-XXXXXX" pattern, which keeps the same name prefix. That way I don't have to write a new RAII type inside each test file.

Without the helper, nothing deletes the directory, so I end the test by calling std::system with rm -rf on the folder. That cleanup only runs if the test reaches its end. The EXPECT_EQ checks on the corner pixels don't abort, but any ASSERT or early return before them would skip it. mkdtemp returns null on failure, which would break building the std::string. I also need to check that the headers for mkdtemp and std::system are already included. The pixel assertions stay unchanged.